Queues only partly take part in garbage collection. When a script enqueues a managed value such as a struct, array or method, the queue does not record itself as the owner of that value, so the collector does not see the queue as what keeps the value alive. Such values can probably be reclaimed while they are still waiting in the queue. Values written into a queue by enqueue, by copying another queue, or by reading a queue from a saved string should stay alive for as long as the queue holds them. Clearing or destroying the queue should release that hold.

Today CDS_Queue::Enqueue, Assign and ReadFromString write values into m_pItems, and the queue has only a partial part in the marking pass. It has a MarkOnlyChildren4GC but no Mark4GC. Nothing records that the queue owns what it holds. Enqueue and Assign use COPY_RValue with no owner context, and ReadFromString assigns the parsed RValues straight into the cells. A collectable value that only the queue still refers to is probably open to collection.

I am giving the queue the same scheme I am using for the stack, list and priority queue: an owner proxy created on demand. DS_NeedsProxy decides whether a value needs one, and DS_MakeProxy creates m_pProxy with DS_KIND_QUEUE only when one does. A queue of plain numbers then never allocates a proxy. I could create the proxy in the constructor instead, but that costs every queue, and the lazy form matches the sibling containers. In Enqueue and Assign, a DS_ProxyContext scoped around COPY_RValue probably lets the copy record the proxy as the owner. Assign creates the proxy only when the source already has one. ReadFromString checks each parsed item and makes the proxy before storing it. The new Mark4GC passes each live cell to AddGCRefRValue along with m_pProxy.

Bounds need care. Mark4GC walks only m_head up to m_end. The existing comment says cells outside that range hold nothing managed, because dequeued cells have been handed over and unused cells are empty. Marking the full capacity would visit stale data. Clear and the destructor both call DS_DetachProxy. The destructor does so after FreeCells and freeing the block, so the proxy outlives the cells it owns. After Clear, the next enqueue of a managed value builds a fresh proxy.

Tests should cover several cases. A struct that is only referenced from a queue must survive a collection and still be valid when dequeued. The same must hold for a queue filled by copy and for one restored from a string. After Clear, the values must become collectable, and a later enqueue must work again. A queue of plain numbers should end up with no proxy at all.